A print run hands each company's records to the printing step through a per-group list file in the shared folders. Other programs clear those files as leftovers when they start, and a print of the other format uses the same folders. So a print that is still working can lose its list partway through and still mark records as issued that never reached a PDF. Each run should keep its list to itself, so that only what was printed gets marked issued.

Separately, a hand-edited company whose output kind is not 1, 2 or 3 should be refused clearly. The run should show one message naming the company and the field, list the company in the run summary, and leave its records untouched.

Today `OutputSelection::extractPath` maps group n to `slipListPath(n)` or `tagListPath(n)`. `DocumentOutput::print` then opens that path as a `RecordFile` and reads each record back from it. The file therefore lives from selection until printing, in a place other programs treat as leftovers. A `list` or another `print` starting in between can remove or rewrite it, and the run then marks records from its selection as issued even though the data behind the PDF came from somewhere else. I could add locking around the file or give it a unique name. But the file has no reader other than the run itself, so the simplest fix is for each group to carry its own extract bytes. `print` then slices records of `DeliveryRecord::kLength` out of it, and `extractPath` goes away along with the file include.

While I'm in `print`, the `!asked` branch returns 0 when no record of the group still has a company. Nothing was printed in that case, so it should also set `cancelled`, which should keep those records from being marked issued. I still need to check how callers read `cancelled`.

For the unknown output kind, I'll have `select` clear and collect refused companies alongside the groups, probably once per company rather than once per record. The run then shows one message built from the orderer code, name and the bad kind, and `PrintRunResult::summaryLines` appends the same text. I still need to check how the normal and marked paths each build the selection, so that both slip and tag passes produce the refusal only once.

For tests, the existing grouping test should stop reading `Usr/1NoOutFile.txt`. It should instead check that group 0 holds two items, that its second item's bytes equal stored record 3, and that `slipListPath(1)` does not exist. A new test runs both the normal and marked paths with company BAD at kind "9" and A at kind "3". Its records are BAD, A, BAD, with status "1" or "8". It expects one slip group, one tag group and two printed reports. The first stored record must be byte-identical, A's marks must become "211", and the BAD record's marks must stay the status followed by "00". It also expects exactly one dialog text containing 出力区分「9」 and naming BAD 北斗星電機, one refused entry, and that text among the summary lines. A concurrency test covers the original problem: an EIAJ print over twenty companies runs while `list` and a KORVAN print start. It expects 20 non-empty PDFs, every EIAJ record at "21", and five KORVAN PDFs.